The merge command can create a merge feature from a half-built definition. When the host refuses to allocate or set a value, or to attach an element, the command carries on regardless. Elements can end up attached without their values, or left unattached and never freed, and the feature is still created. Its name prompt has a second fault: if the host keeps failing the read, the command loops forever showing the "name exists or invalid" box. A merge feature should be created only when its whole definition was built. The name prompt should behave like the other commands' prompts and end the command when no answer comes.

Today `ElementAdd` allocates the element and, when data is given, allocates a value and calls `ProValueDataSet` without checking its status. If `ProElementValueSet` fails, it frees the value but keeps the element and still attaches it to the parent. Only a failed attach frees the element and returns NULL. So a caller can get back an element that exists but carries no value. `MergeFeatureCreate` ignores the return of every `ElementAdd` below the root anyway. If `refs` or `part` comes back NULL, the next calls use NULL as the parent. `ElementAdd` treats a NULL parent as "no parent", so it returns a detached element that nothing ever frees. After that, `ProFeatureCreate` runs on whatever tree happens to exist.

I want `ElementAdd` to be all or nothing. I'll track one flag through value allocation, data set, value set and attach. On any failure, the value is freed if the element does not yet own it, the element is freed, and NULL comes back. That matches how the existing attach failure is already handled. Callers can then rely on a non-NULL result meaning a complete, attached element.

For the tree, I'd rather not fill `MergeFeatureCreate` with cleanup after each step. I'll move the building into a separate `MergeTreeBuild` that returns false at the first refusal. `MergeFeatureCreate` keeps ownership of the root. It goes on to `ProSelectionAlloc` and `ProFeatureCreate` only when the build succeeded. The root is freed there, which also frees whatever children were already attached, so a half-built subtree needs no separate unwinding. I still need to confirm that the root is freed on every path, including when the build fails before the selection is allocated.

Stopping early also closes the NULL-parent problem. Once `refs`, `part`, `placement`, `constraints` and `constraint` are each checked, a NULL result can never be passed on as a parent. The numeric element ids are unchanged. Their meaning is unclear to me, so I keep them exactly as they are.

The prompt in `BwMergeAction` reads into a buffer of `PRO_NAME_SIZE + 1` and treats only `PRO_TK_MSG_USER_QUIT` as a reason to stop. Any other error blanks the name, `PartCopy` fails, the box appears, and the loop asks again. With a host that keeps failing, that never ends. The other prompting commands will share a `PromptNameRead` helper. It reads at most 32 characters into a `PRO_LINE_SIZE` buffer and returns TRUE only for an answer. A quit, an empty line without a default, or a failed read all end the command. I'll use the helper here too and size the buffer as `PRO_LINE_SIZE`. Selections are still freed before returning. One behaviour changes: an empty line, which used to lead to a failed copy and another prompt, now ends the command, the same as in the other commands. That is deliberate, and it applies only when the host reports the empty line as a failure, as the helper's description says.

For tests, I'll fake host failures at each step: `ProValueAlloc`, `ProValueDataSet`, `ProElementValueSet` and `ProElemtreeElementAdd`, for both leaf and intermediate elements. In each case, `ElementAdd` should return NULL with nothing left allocated. `ProFeatureCreate` should not be called, and the root should be freed. With no failures, the tree and the created feature should be the same as before. For the prompt, a read that always fails should end the action once, with the selections freed, instead of looping. A quit should behave as before. A valid name should still lead to `PartCopy`, and a name that `PartCopy` rejects should still show the box and ask again.